Gas numbers mean two things in this code. The gas tables, each sample's measured and error values, and the fitted-gas options are all arrays that start at zero. The gas number itself starts at one, with zero meaning "no gas". Every crossing between the two needs a hand-written minus or plus one, and a missed one quietly reads the wrong gas. I want one numbering: a gas is its zero-based place in the gas table, and "no gas" is a separate value. Column names, messages and checkbox names must not change.

Today `GasOfName` returns `g + 1`. `GasColumn` and the reader's `Column` keep 0 as "none", and `ColumnOf` tests the gas for truth. Everywhere else undoes the offset. `GasList` loops from 1 to `GasCount` and indexes `g - 1`. `SampleColumn::Name` and `Text` bound gas columns by `Measured(1)` to `Measured(GasCount)` inclusive. `SampleOfRow` takes `max(0, gas - 1)`. `ReadSamples` marks `present[gas - 1]`. The cause is simply that the index in the gas table and the number used to name a gas are off by one, and the conversion is scattered across every caller.

I am making the gas number the table index, running from 0 up to but not including `GasCount`, and using -1 for "none". The other option, keeping one-based numbers and adding a helper to convert, would leave two meanings in circulation. I prefer to drop the conversion entirely. With this change `GasOfName` returns `g`, and the truth tests become `>= 0`. Loops become `0 .. < GasCount`, and the column ranges become half-open from `Measured(0)` to `Measured(GasCount)`. The gas for a column is then just its offset from `Measured(0)` or `Error(0)`.

`RefuseTwice` needs care. It keys a flat array by kind and gas, and currently relies on gas 0 being a valid slot for columns that are not gas columns. I keep `kGasSlots` as `GasCount + 1` and index with `gas + 1`, so slot 0 still means "no gas" and nothing underflows. In `SampleOfRow`, `max(0, gas)` now maps the -1 of a name or chloride column to 0. That index only matters for gas and error columns, so this is harmless, but I should confirm the other branches never read it. `AtmosphericShare` is only called when the column is a total, and a total always has a real gas. Its own indexing must become zero-based, and that still needs a look.

Much depends on helpers whose bodies I still have to change or check. `GasName` has to index the table directly. `GasOfColumn` has to return -1 for a non-gas name, and its caller that tests `!= 0` has to test `>= 0`. `SampleColumn::Measured` and `Error` must give `Measured(0) == 1`, with `Error(GasCount - 1)` landing on the same column the workbook's static assert expects. `fields::Measured`, the input page's `Measured`, and the solubility grid's `Row` are also called with gas numbers, so they probably need the same shift. In the solubility sheet the spreadsheet column becomes `q + 3`. The checkboxes must keep their names Gas1 to Gas7, which are probably referenced elsewhere, so they are named from `i + 1`. That name is the only place left where one-based counting belongs. Any caller of these functions that I have not yet found would be off by one without a compile error, so I will search for every use.

User-visible text should stay exactly the same. That covers the "the table has no column for …, a fitted gas" error, the " err" column names, the blank-value tooltip naming the gas, and the notes for columns read as a total.

The tests should pin that the first gas's measured column is named after the first gas, and that the Ne-20 cell is at `Measured(1)` and Xe at `Measured(4)`. They should check that pasting a table with its header still places each value in its own gas, and that a fitted gas left blank still gets the "no value for Ne-20" tooltip. They should also check that two columns for the first gas, or two sample-name columns, are still refused, and that a table naming no gas is still refused.